Several game-state tests check one outcome with two back-to-back expectations, such as the counters and the cleared record after Clearrec, or the guess count and the empty next row after Playearlytrials. Each outcome should be checked by one assertion, so every test asserts once per outcome it describes and the suite reads the same way throughout.

Right now the Clearrec test compares Answer, Currenttrial, Finaltrial and ErrorTrials as a tuple against ("", 0, 0, ""), then checks Record[3] against an empty TrialRecord in a second EXPECT_EQ. Both state "the game is cleared", so I can put Record[3] into the same tuple and compare against a tuple ending in TrialRecord{}. TrialRecord already has an equality operator, since the old line compared it directly, so it works inside the tuple. A failure then prints the whole tuple, which still shows which field is wrong.

In the Playearlytrials test, the count of nine guesses and the empty Trialguess of Record[10] together say "exactly the trials before the start were filled". A tuple would work there too, but I use one EXPECT_TRUE with a conjunction and empty() instead of comparing to "". That matches how the other test files probably fold their boolean pairs. The cost is a less detailed failure message, which is fine for two simple facts. The per-row loop above it keeps its own expectation. No behaviour changes, so the existing tests passing is the check.